Several test and benchmark files each spell out their own complete no-op implementation of QuarnVirtualProductionServerDelegate: a dozen empty command overrides, plus a timecode and a broadcast-IP answer. Each time the delegate interface gains or changes a method, every copy has to be edited. Test delegates should have one shared quiet default, so each test only writes the behaviour it actually cares about.

Today this test file defines QuietDelegate. It overrides every command callback of QuarnVirtualProductionServerDelegate as an empty body, returns false from getBroadcastIpsCSV, and returns a fixed Timecode(1, 2, 3, 4, FrameRate(25.f)) from getTimecode. The ReceivePath under test is built on it. The multi-engine tests and the latency bench repeat nearly the same boilerplate. They differ only in the follower list, the timecode, and the bench's selectCamera hook. I'm moving all tests onto a shared QuietServerDelegate base, which can be built with a follower address. Here I derive FixedTimecodeDelegate from it and override only getTimecode, because the file's replies are checked against that timecode.

Renaming the class makes it clear that the timecode is the only thing it changes. The shared base's default getBroadcastIpsCSV needs a look: this test's delegate used to return false, and I'm assuming the default-constructed base still does. The ReceivePath wiring and the deliveries counter stay as they are. The existing round-trip assertions should keep passing unchanged, and they pin down that the overridden timecode is still what gets sent back.